When the program exits (Exit, or the session ending) while a settings list editor is still open, the exit saves of "GENSETUP.DEF" and "SITESETUP.DEF" write whatever the editor has changed so far. If the user then presses Cancel in that editor, the edits they meant to discard are already on disk and come back at the next start. Any save at exit should write each list as its file currently keeps it, ignoring uncommitted edits in an open editor. The user's PLU range profile and remembered workplace need the same treatment. Ordinary saves should behave as they do today.

Today `SaveSiteSetup` builds a `SiteSetupParts` from the frame's own members and writes them. That struct lives in an anonymous namespace in this file. Before writing, the function stores the current department and `m_lastDatabasePath` in the users' workplace. If the user has a PLU profile, it saves the active ranges through the member `SavePluRangeProfile` and writes `m_sitePluRanges` to the file instead. Everything is read from the frame's members. A site list editor that edits those members in place, or that the frame's state already reflects, therefore leaks half-made edits into the file at exit, and the editor's Cancel can no longer undo them on disk.

The fix is to let the exit save write a different set of objects: the lists as the file keeps them while a change is open. The file format already names its objects through `SiteSetupParts`, so the cleanest seam is to make that struct the input to the writer. I move `SiteSetupParts`, and `GeneralSetupParts` for the general file, into the shared setup-contents header, so both the writer and a change object can name them. The save splits into three pieces. `OwnSiteSetupParts` points at the frame's members. `WriteSiteSetup(path, parts, access)` does the workplace, profile and serialisation work. `SaveSiteSetup` becomes a thin call with the frame's own parts and `m_access`. I could instead snapshot the whole frame and restore it after writing, but that would touch live state during exit. Repointing parts at separate objects leaves the frame untouched.

The workplace and profile logic must follow the chosen objects too. `WriteSiteSetup` takes the departments from `parts.departments`, not `m_departments`. It remembers the workplace in `access.m_users`. It saves the profile through the free `varnel::SavePluRangeProfile(m_fs, …, access.m_activePluRanges)` rather than the member version, which would read the frame's ranges. It then sets `parts.users` and `parts.pluRanges` from `access`, so the users and ranges written always match the access settings the workplace was stored in. `m_lastDatabasePath` is still the frame's own.

`SaveSiteSetupAtExit` asks the open `SiteListsChange`, if there is one, to repoint the parts via `PointAtKept`. It gives the change a `SiteSetupContents` that is emplaced only in that case, and an `AccessSettings` to fill. Both are locals that outlive the `WriteSiteSetup` call, so the pointers stay valid. If no change is open, or `PointAtKept` reports false, the frame's `m_access` is used. In that failure case I need to confirm that `PointAtKept` leaves `parts` alone, or that any repointing it did is consistent with `m_access`. The frame tracks changes through `ChangeOpened`/`ChangeClosed` in the header. Only the first open change of each kind is kept, and closing a different one does not clear it. The general file gets the parallel `OwnGeneralSetupParts`, `WriteGeneralSetup` and `SaveGeneralSetupAtExit`.

Other work still has to follow. The `SiteListsChange` and `GeneralSetupChange` classes need `PointAtKept` and registration in their constructors and destructors. The Exit and session-end paths must call the new exit saves instead of the plain ones, and that wiring needs a look.

Tests should pin down several cases. With a site list editor open and an operator or department edited, the exit save writes the file's original lists. With a profile user and a change open, the profile file receives the kept active ranges, and the site file the kept site ranges. With no change open, the exit save produces the same file as `SaveSiteSetup`. After the change closes, the exit save writes the frame's lists again. When two changes open, only the first governs.